When a user turns on the trash log and the log's parent folder does not exist, which is common outside the companion's home platform, nothing is logged and nothing says why. For user-mode runs, a missing log folder should be created so the log appears. System-mode runs should keep today's behaviour.

Right now TrashLog::open calls FileHandle::openForUpdate on the path directly. If the folder is missing the open fails, and the early return leaves the log silent on purpose. That silence is right for a path that truly cannot be opened, but a user-level location like Library/Logs often just has no folder yet. Then enabling the log produces nothing and gives no hint. I'll create the parent folder first, using deletingLastPathComponent and DirHandle::createDirectories, and only when directoryExists reports it missing. I'll skip this when process().systemMode is set, so a system run never builds directory trees. Any failure to create the folder is left to the following open, which fails quietly as it does today.

The existing test that a missing folder yields a no-op now needs context.systemMode = true, because it still expects "missing" to stay uncreated. A new test should point the log at a path under a nonexistent Library/Logs and check that the file ends up holding what the run wrote.